The zlog CLI tests drive commands by parsing the line, calling the handler and freeing the arguments themselves. Real front ends no longer work that way: they hand the line to the shared command core, which sets up the context, checks the line and then runs it. As a result, these tests exercise a path that no user takes. Every line should run exactly as a terminal or show client would run it, with the router chosen on the session rather than on the globals. The bare module numbers 30 and 18 should also be replaced by their named module identifiers.

Today `run_line` copies the line, calls `cli_parse` with the tree, mode and privilege, and on failure frees the arguments and returns -100 minus the parse code. On success it writes mode and privilege into the context by hand, calls `tree->leaf->cel->func` with argc/argv, frees the arguments and returns the handler's code with the captured output. That is a private copy of what the command core does. The host, host-config and show-server code are all moving onto the shared core, so this file should not keep a second, drifting version that skips whatever checks and context setup the core performs.

The plan is to route `run_line` through `cli_execute`. I set `ctx->tree` first, since the core takes the tree from the context. I pass mode, privilege, no options and an outcome variable initialised to `CLI_EXEC_RAN`. If the outcome says the line ran, I return the handler's code and the output. Otherwise I keep the test's existing convention of -100 minus the returned code. That convention assumes the core hands back the parse result when it does not run a line, and I still need to check that in the core. I no longer touch `ctx->mode` or `ctx->privilege` myself; I expect the core to set them, which should also be confirmed. I considered keeping the hand-rolled parse and calling the core only for some tests, but a split like that would leave the same gap.

The router has to move. Several tests pick a router by assigning `lg->vr_current` just before running a line: the log-file rows, the refusal case with vr0, and the teskd test with the "blue" router. `session_init` already derives `lg->vr_current` from `ctx->vr`. The core probably does the same for each line, which would overwrite anything set on the globals beforehand. So those tests should set `ctx.vr` instead, which is also what a real session does. If I miss one, the command runs against the previous router and the file paths or VR numbers reported to the daemon will be wrong. The expectations in those rows would catch that.

The magic numbers also go. The fixture sets `lg->module_id = 30` and one config-write test switches to 18. These become `MODULE_ID_TESK` and `MODULE_ID_OMU`, matching how the host-config tests and the show server now name modules. `openzlog(lg, 0, 30, 1)` keeps its literal 30; I leave that call alone here. The inline comment "module 30" stays accurate, because `MODULE_ID_TESK` is presumably 30.

For the tests, the existing expectations are the specification. Codes and output must be unchanged for lines that run, and for lines that fail to parse. That now includes the core's own refusals, which may surface as a non-ran outcome where a bare parse used to succeed. Any such difference should be read as a real behaviour change of the front-end path and judged on its own merits, not patched over in the helper. The per-router cases should still show that the log daemon receives the router's own number, and that the "blue" log file lands in that router's directory.